The hyperlink control is supposed to run a periodic hover check roughly every 100 ms. That check ends the hover state even when no Leave event arrives, for example when the cursor jumps away or the event is lost. Nothing in the tests covers this fallback today. We want a test that proves the underline and hover state clear by themselves once the cursor is really somewhere else.

The existing hyperlink tests only drive the hover lifecycle through synthetic events. A mouse move onto the link turns on the underline, and an explicit QEvent::Leave sent with QCoreApplication::sendEvent turns it off. That path never exercises the timer-based check that compares the real cursor position against the widget. If that check broke, every current test would still pass. To isolate it, I need to suppress Leave delivery entirely. A small QObject event filter that returns true for QEvent::Leave does that, installed on link_, so the only thing that can end the hover is the periodic check. I also need the real cursor moved, via QCursor::setPos, to a point well outside the widget. I map QPoint(-50, -50) to global coordinates from the link, so the check sees the cursor as outside.

I park the cursor outside first and process events, so the starting state is clean. I hover with QTest::mouseMove, assert the underline is on, then move the real cursor away. QTRY_VERIFY_WITH_TIMEOUT returns from the function on failure, which does not fit well with gtest assertions. So I use QTest::qWaitFor inside EXPECT_TRUE with a 1000 ms budget, comfortably above the check interval, polling IsHovered. I then expect the underline gone. The control button test uses the same QTRY macro, so I switch it to qWaitFor for consistency. The test needs QCursor included.